Two readers that only see the first bytes of a WAV file, the take reader and the live upload reader, each work out for themselves where the samples start and how far they go. Each one re-parses the data chunk's size bytes from the header. The WAV reader should report these facts itself, so that every caller follows the same rules as the decoder.

Right now decode_wav only hands back `data`, a view onto the bytes it was given. TakeAudio finds the offset by subtracting pointers, reads the 32-bit size from the four bytes before the samples, and then applies the "0, 0xFFFFFFFF or past the end means to the end" rule plus whole-frame trimming. LiveUpload has its own le32 and its own copy of the size constants. If the decoder changes, these two copies can quietly drift from it. I'll have decode_wav record data_offset and, only when the size is not left open, declared_bytes as an optional. Then a helper works out the data length for a file of a given total size. It is the remainder after data_offset, clamped by the declared size when one exists, and trimmed to whole frames. That matches what decode_wav already does on the bytes it receives.

The aggregate initializer can become field assignments now that the struct has more members. Edge cases are an odd declared size, an open size, and a file shorter than its declared size. A file that ends before data_offset should give zero rather than wrap around. Tests should pin each of these. The fuzzer should also check that, on the whole input, the offset and the helper agree with `data`.